The test fakes for the serial port each repeat the same ten no-op overrides for the line and buffer setters, such as setDtrEnable, setHandshaking and setInputLen. Every time the SerialPort interface grows a setter, every fake has to be edited. The wanted outcome is that these do-nothing setters are written once for all fakes, so the fakes only hold the behaviour they actually script.

Right now FakeSerialPort, which scripts devices per port number and keeps a log, and FakePort, which answers writes through a responder, both derive straight from SerialPort. Each one overrides setDtrEnable, setRtsEnable, setEofEnable, setHandshaking, setInBufferSize, setOutBufferSize, setBinaryInput, setNullDiscard, setSThreshold and setInputLen to return CommError::None and nothing else. The two copies are identical. I'll put them in a shared intermediate class under support/, FakePortBase, derived from SerialPort. Both fakes then inherit from it and drop their copies. They still override settings and setPortOpen themselves, because those carry real state.

I could have given these setters defaults on SerialPort itself, but that would quietly let a production port skip one, so the defaults stay test-only. The base should implement only the no-op setters and leave the rest pure, so each fake still has to supply its own open, write and read logic. Neither fake logs these setters today, so nothing a test asserts should change. The check is that both fakes still compile and their existing suites pass unchanged. Any other fake deriving from SerialPort probably wants the same switch and still needs a look.